The work report module does its own database work. Saving, deleting and the plan-quantity check on approval are SQL strings assembled among the form's fields and grid cells, so none of it can be run or tested without a live form. I want the storage side to stand apart: it should take a plain description of a report and say how the save, delete or check went. The form keeps its job of reading the input, asking the user and showing messages. What is stored, the messages, and the rollback behaviour must all stay exactly as they are now.

At the moment, SaveData opens a transaction and, inside it, commits the document number for a new report. It then rejects an empty number, looks for a duplicate number under the same progid, and calls WriteDocument. WriteDocument updates or inserts the SFCDJ header and deletes the report's old SFCDJMxfs allocations and any deleted lines. It then walks the grid, calling RecomputeLine and then WriteLine for every row that has a product. WriteLine reads every cell straight into SFCDJMx and SFCDJMxfs statements. FileDelete and CheckPlanQuantities follow the same pattern: raw SQL, with ProductText doing product lookups to build the messages. Because of this, the storage rules and the UI are one knot. Tests have to drive the whole form to check what reaches the tables.

My plan is to split at a snapshot. A const Snapshot() copies the header fields, every product line with its employee shares, and the deleted-line ids into a plain report value. Store() bundles the host, sql_, browser_, guard() and progid(). The store's save, delete and plan-excess functions then take that data and return outcomes. The form maps each outcome to the message it already raises. The number-taken, number-empty (with focus on the number field) and duplicate-number messages keep their texts and levels, and a plain failure just returns false. I prefer this to moving the SQL into private helpers on the form. Helpers would still read grid cells, and the point is storage that works without the form.

One subtlety is the wage. Today RecomputeLine runs before each line is written, so the stored wage is the recomputed one. The snapshot is const and must not change the grid, so it works the wage out itself as qualified quantity times rate, passed through FormatNumber and back through NumericValue, which mimics what the cell would show. The grid still has to display the recomputed values, so I recompute every product row after a successful save. Another subtlety is the shares. The share list is padded with zeros to the number of employees, exactly as before. Deleted-line ids go over unfiltered, so the store has to keep skipping ids at or below zero, and I need to check that.

Deleting becomes a call that returns an outcome. If the number cannot be released, the form still raises "单据编号[…]无法释放，单据未删除", and any outcome other than deleted returns false. For the plan check, the store reports the first plan line that fails, with one of three kinds: no BOM structure, part not in the structure, or produced more than required. It also returns the texts the messages need: plan number, batch, finished product, part and process. The form puts together the same prefix and Tell texts as today. The DataFailure catch stays around the call. The SQL-building pieces become unused here and go: kPlanPrograms, DateText, WriteDocument, WriteLine and ProductText. The header needs the store's include and the new member declarations in place of the old ones.

Other code has to follow. The store tests should share a fixture for opening the host and the module and for querying tables. The header file gains the new declarations. Whether CellNumber and IdList are still used elsewhere in this file needs a look.

The tests should pin down that saving a new report and saving an edited one leave SFCDJ, SFCDJMX, SFCDJMXFS, xt_key and xt_document_number exactly as before. They should show that text like O'Brien's "lot"; -- is stored literally. They should show that a failure injected mid-save leaves all those tables untouched and gives the number back. Finally, they should cover the duplicate and empty number messages, the delete refusal when the number is held, and each of the three plan-excess messages.